The two entry points for running a check method, one taking a method code string and one taking a numeric method number, each carry their own copy of the same guard. That guard rejects digit buffers that contain anything other than 0–9 and turns any thrown exception into qdUnknownError. Because the copies can drift apart, the two entry points risk giving different verdicts for the same bad input. The guard should exist once and be shared by both paths, with behaviour unchanged for callers.

Today each RunCheckMethod overload opens its own try block. Inside it checks AllDecimal(ctx.digits) and sets ctx.last_error to qdUnknownError on failure. It then tries RunSpecialMethod and falls back to CheckByTable, and a catch-all maps any exception to qdUnknownError. The only real difference between the two bodies is the dispatch: the string overload passes the code to CheckByTable, and the numeric one passes FindMethodRow(method_number). The numeric overload also has an earlier branch that formats the number as text and forwards to the string overload, then returns. That path is guarded once, by the string overload, and it should stay that way. I'll pull the decimal check and the catch-all into a small helper template in an anonymous namespace, so it stays file-local. It takes the dispatch as a callable. I'm not using std::function because a plain template parameter avoids allocation, and it also avoids another place where an exception could be thrown outside the try. A lambda that captures by reference works naturally here.

The key point is to keep the ordering. The digit check has to run before any special routine, and the early return in the lambda ("if RunSpecialMethod returns true") must still skip CheckByTable. Exceptions thrown from FindMethodRow or CheckByTable have to stay inside the guard. Tests should confirm that for both overloads, a non-decimal digit buffer yields qdUnknownError. They should also confirm that a method throwing internally yields qdUnknownError, that codes 8, 41 and 63 are still decided by their routine, and that an unknown code still gives qdTestingMethodUnknown.